The main window takes the serial port and the capture cycle both, although the cycle already owns the port. The result is two ways for the window to touch the hardware. The window should depend only on the capture cycle, and the entry points should use the system serial port.

Today main builds a serial::SerialCommPort and hands it to lodrix::CaptureCycle. It then passes the same port again to lodrix::FrmLodrix alongside the cycle. With the port handed to the window too, the window can open, configure or poll the port behind the cycle's back. The port class is also being renamed across the project. The logging tool, the meter-link test and the resync test all move to serial::SystemSerialPort. So this entry point has to follow, or it will stop compiling.

I am going to reduce the window's constructor to take only the cycle. Keeping the port argument and just leaving it unused is the alternative, and I am rejecting it because the old coupling would stay open. main itself only changes its include and two constructions. The screenshot tool builds the window the same way, so it needs the same edit. That tool also reaches mnuStart and mnuStartStop directly, so it probably has to switch to findChild by object name. FrmLodrix's own header and source still need a look for any remaining port use. A test should check that the window starts and stops capture through the cycle alone.